When the camera's reply carries a "Result" code that is beyond the int range or has a fraction, the command callback can probably be told the command succeeded. Any such code should count as a refusal, read the same way everywhere the code is read.

Today device_result turns a transport success into the reply's "Result" with QJsonValue::toInt(0). As I understand Qt's conversion, a double that is not an exact int, such as 2.5, 4294967296 or -1e300, falls back to the default. That default is 0, which callers take as success. So a camera refusal with an odd number probably reaches the callback as status 0. Other readers of "Result" need a look for the same fault. The dispatcher tests now expect 2147483647 for a code past int, the int minimum for -1e300, and 2 for 2.5.

I want one shared reader of the code, not a fix inlined here, so every path agrees. I include replyresult.h and call ReplyResult::code(reply). Out-of-range values clamp rather than wrap, so a large code never lands on 0. A missing "Result" or a non-number stays 0, and a nonzero transport status still passes through untouched. Tests should pin the clamped bounds, truncation of a fraction, and the absent and non-number cases still giving 0.